The byte-for-byte check on saved Excel files covers only a small, varied sheet. A large sheet is never exercised, and a large sheet is where the compound-file allocation table outgrows the sectors the header can list and where output spans many writer blocks. A rework of how the writer takes cells could break large saves for Excel 4.0, 5.0 or 97 and no test would notice. The test should also cover a sheet of several megabytes and fix its exact bytes.

Today ExcelFilesKeepEveryByte fills one Worksheet with varied(), saves it as types 2, 4 and 7, and compares a digest of each file with a stored value. That small sheet fits easily in one output block. It never needs more allocation sectors than the 109 a compound file's header lists. It probably never reaches the paths that page output either. Those paths are the ones most likely to regress when the cell-writing side changes, and that side is changing elsewhere: cells can now be taken from an owner as a stream and checked for order and consistency.

I'll add a large() helper that builds a sheet of 6600 rows by 64 columns with repaint turned off. Most cells hold numbers. Every sixteenth column holds text, and the last column holds a per-row label, so string records and varying text lengths get mixed in. Every third column gets a number format, alternating between two, so the output also has to carry styles. The comment should say the sheet is over seven megabytes, past the 109 header-listed allocation sectors and many times the writer's output block. I'm not inventing a separate size test. Instead I'm folding the big sheet into the same table, which becomes tuples of worksheet pointer, type and digest. That way one loop covers both sheets for all three types.

The three small-sheet digests stay unchanged. The three big-sheet digests have to come from the writer as it stands now, so that they fix current behaviour before the rework.